The path-safety test for desktop entry identifiers reads freed memory when it checks the 256-character case, so its result depends on luck and sanitizer builds may flag it. Make the test check the same rejected identifiers while only reading memory it owns.

The bad-identifier loop in IdentifiersAreSafeForPaths iterates over an initializer list of const char pointers. One entry is std::string(256, 'a').c_str(). That string is a temporary inside the range initializer, and before C++23 it is destroyed as soon as the range is set up. The loop then hands isSafeIdentifier a dangling pointer. The test may still pass by chance, but it is undefined behaviour and a sanitizer build would probably report it.

I considered hoisting the long string into a named local before the loop. Switching the list to a std::vector<std::string> is simpler: every element owns its storage, and the literals convert cleanly. I iterate with const auto& to avoid copies. The expected results do not change: the empty string, traversal forms, slash, tab, newline and the overlong name must all be rejected. I still need to check that isSafeIdentifier accepts a std::string, either through a string_view or const std::string& parameter or an implicit conversion. Streaming bad into the failure message works unchanged.